A dashed pen style draws no dashes today. It comes out solid, and only the dotted style gets a pattern. Thin strokes drawn with a dashed pen should show long dashes separated by shorter gaps. Straight lines and rings should agree, and the pattern should scale with the device ratio the way dots already do.

Today the pen setup in penOf only sets dotted when the style is PenStyle::Dot and the pen is thin, so a Dash pen is drawn solid. The pattern code assumes the off run always equals the on run. DotPattern::on uses a period of 2 * onPx. planWalk takes the starting phase modulo 2 * dotOnPx. The ring painter tests fmod against 2 * dotOnPx. A dash needs runs of unequal length, so I give Pen a dotOffPx field next to dotOnPx, defaulting to kDotOnPx so dots behave as they do now. I add kDashOnPx = 8 and kDashOffPx = 4 as the dash lengths at ratio 1.

I keep the single dotted flag rather than adding a separate dashed one. That way the walker and the ring code stay on one path, and only the period generalises to on plus off. penOf has to set both lengths through deviceLength before the ratio == 1 early return. The dot length used to be set only after that return, and the new setting has to cover the common screen too. Tests should check the 8-on, 4-off run on a horizontal line at ratio 1, the scaled runs at a higher ratio, and that dots still alternate 3 and 3.